The sample preview test only checks that a preview note gets queued on the preview instrument. It never checks that a voice actually sounds, or that sending an empty file stops it. A preview that never starts, or one that keeps ringing after the editor clears it, would still pass. The test should prove that the preview voice starts and that it is released.

Right now the preview test in EditorUpdates sends a sample preview update. It checks queuedNotes() for the single {p, 108, 108} entry, then clears preview.file, sends the update again, and checks that getGuiBusy() is 0. Apart from getGuiBusy(), the only thing it observes is the note queue. Nothing looks at what the synth does after rendering. So "an empty file stops it" is just a comment, not a real assertion. To test it I need to see the live voices. The engine exposes a PolyNoteTable_c through getNoteTable(). I'll add a small fixture helper that walks the table up to getEntryCount() and counts entries that are not NS_Free and whose instrumentIndex matches the instrument. It should tolerate a null table and null entries, returning 0 rather than crashing.

In the test, I'll send the preview again after the queue check. Earlier steps probably drain the queue, and re-sending makes the note actually reach the renderer. Then I render through engineRig() and expect exactly one voice on p. Next I clear the file, send the update, render again, and expect zero voices. Rendering between the steps matters, because voice state probably only changes during a render pass. The busy check stays at the end.